When a package loads its entries, the read buffer is sized by a fixed count of records rather than by bytes. Its memory footprint therefore grows with how large each entry record is for the entry type. Loading should use a small buffer of about 32 KB for every entry type. That keeps peak memory low and predictable, which matters because memory benchmarks measure it.

Today `Package<T>::load` reads entry records in blocks of `kRecordsPerBlock`, a plain 4096, and sizes `block` as min(count, 4096) times `EntryRecord<T>::kSize`. The comment promises a bounded buffer whatever the count says, and it is bounded. But the bound scales with the record size, so an entry type with wide records gets a much larger buffer than one with narrow records. A fixed byte budget is what I actually want. So I'm turning the constant into a variable template over `T`, equal to 32 * 1024 divided by `EntryRecord<T>::kSize`, and using `kRecordsPerBlock<T>` both when sizing `block` and in the per-iteration min. Scaling a runtime size would also work, but a template constant keeps everything compile-time and per type.

There is an edge case. If some record were larger than 32 KB, the division would yield zero, `n` would be zero, and the loop would never finish. That probably needs a static_assert, or a floor of one, after checking the record sizes. The benchmarks measuring peak memory are changing alongside this. A test should pin down that loading still produces identical entries when the count is not a multiple of the block size, and when it spans several blocks.